The threading comments in this header are incomplete or misleading. The note on the TransferBlock atomics says only that the streaming thread writes them, but they are also reset when a run starts. The block_ comment leaves out that the consumer waits on the frame event. The default constructor's comment describes it poorly. Readers reasoning about concurrency need these comments to be accurate.

This is a comment-only correction. The frames, status and errorFlag atomics in TransferBlock are commented as "written by the streaming thread, read by the consumer and the stopping thread". That leaves out that they are reset when a run starts, probably by the thread that starts the run. Someone checking ownership could conclude that only the streaming thread ever stores to them. The comment on block_ and the events says who creates, resets and joins them. It says nothing of the consumer waiting on frameEvent_, which is a third party touching that event. I want both comments to list every actor. I'll confirm the reset at start and the consumer's wait against the implementation before I phrase them as fact.

The default constructor's comment calls it "a model without a device base name" whose device paths are bare suffixes. What that constructor is really for is tests of the geometry and the raw copy, with an empty base name, so I'm rewording it to say that. Nothing functional changes, so no test applies. I'll only recheck that the wording matches how the tests build the object.